The game always shows its texts in English, and the player cannot choose otherwise. It should follow the system's language (English, German or Spanish) unless the player picks one under Options > Language. That choice should be saved and used at the next start, so non-English players can read menus and help.

Today the settings file knows keys for the options, phrases, lobby, zoom, animations, the solo choice, the computer level and the router choice, and nothing for a language. SettingKey ends with Openrouterport before Count, and each save writes one SettingGroup. Zoom, Animations, the solo choice, the computer level and the router each get a group of their own so that saving one never writes another into a file that lacks it. A language choice is saved from its own menu item, so it needs its own Language key and its own Language group. Folding it into Options would write the language along with every options save, and the reverse. The key goes before Count, and the table row has to follow in the same order, since rowsInKeyOrder checks that. The row is Text with an empty default, and empty means follow the system.

Main reads the key at start and installs the language, and the options menu saves the key alone. The menu does not write over a file it cannot read. A test should check that a save writes only "Language=de", and that a saved "de" wins over an es-ES system. It should also check that "System" saves an empty value, after which the first system language we have is picked, with English as the fallback.